When quillon-cli gets bad arguments, it prints a short error and then the whole usage text. The error gets buried, and it is often vague. If someone puts `--format` on save or `--tracks` on analyze, they are only told "unknown option". A second file name is refused without saying which two files were given. "no command given" does not list the commands. Also, save does not accept `--count` at all.

Bad arguments should produce one stderr line that says exactly what was wrong and points to `--help`. Save should accept `--count`, and the help text should describe it.

Today `ParseCommandLine` sends "analyze" and "save" to `ParseAnalyze`, with a `save` flag. Anything that starts with a dash and matches no branch becomes "unknown option " plus the argument. The `--count` branch is guarded by `!save`, so `save --count 3` falls through to that same message. `--closest` is guarded the same way. When a second bare argument turns up, the message is only "takes one wave file". The caller in main then prints the error, a blank line and all of `UsageText()`. That is dozens of lines, with the useful one at the top, scrolled away.

The part that gets in the way most is output volume, so I want main to print a single line and nothing else. I'll put a `UsageErrorLine(what)` next to `UsageText` and declare it in the header, so the format lives with the parser and can be tested without running main. It prefixes "quillon-cli: " and ends with "; see quillon-cli --help" and a line break. The text in the middle goes through `OneLine` from the text-escape helper, which turns line breaks into spaces. That matters because error texts can carry file names the user typed, and one line has to stay one line. Main becomes a single `fputs` of that line and still returns `ExitUsage`.

Next, the messages themselves. A generic "unknown option" is right for a typo but wrong for an option that exists on the other command. I'll keep two short static lists in the parser, one of analyze-only options and one of save-only options. When the name belongs to the other command, the message says "--x goes with analyze, not save" or the reverse. The name is cut at the first '=', so `--output=dir` is recognised too. The options both commands share, such as the amplitude and duration ones and now `--count`, stay out of both lists. I could instead drop the `save` guards and reject later, but that spreads the check around. Doing it only at the point of failure keeps parsing exactly as it is for valid input. The two-file message will name the file already taken and `args[i]`. Because `--` has already advanced `i` at that point, the name quoted is the file after it. The no-command and unknown-command messages will list analyze and save.

Dropping `!save` from the `--count` branch lets save take a track count. The save runner then has to act on `expectedTracks`. It probably calls the threshold choice after the analysis and saves the chosen pair's tracks, or nothing. That change belongs in the save code, not here. The usage text needs matching updates. `--count N` goes on the save synopsis line, and I'll split the amplitude option onto its own line so the lines stay short. The `--count` description gains a note on what save does with it. `--closest` gets marked as belonging to analyze `--count`. `--bitrate` mentions that a refused rate comes back with the rates the codec can use, which the save side now reports. The exit-status note says the stderr line names the problem.

For edge cases: a lone "-" is still taken as a file, since the option test needs more than one character. A value with '=' is still matched by name. A message containing a newline still prints as one line.

Tests should check these outputs. `save --format json` gives the "goes with analyze, not save" message. `analyze --tracks=1` names `--tracks` as a save option. An unknown `--foo` still reads "unknown option --foo". Two files name both. `save --count 3` parses with `expectedTracks` set to 3. `UsageErrorLine` turns an embedded newline into a space and ends with exactly one newline. Empty arguments mention both commands.